The picture tests have a file round trip that only checks the height of an 8×8 image built on the spot. A save/load path that keeps the dimensions but scrambles or drops pixel data would still pass. The file round trip should be held to the same standard as the byte round trip: the picture written to disk should come back with its own size and with the right pixels.

Right now `SavedBytesLoadBackToTheSamePixels` encodes a 6×3 two-colour picture to bytes, decodes it, and checks the width, the pixel at (5,2) and that the handle is fresh. `FromFileAndToFile` builds its own 8×8 picture, writes it to a temp directory named after the pid, and only checks `Height()` after reading it back. With a square image, a swapped width and height goes unnoticed. No pixel is checked either, so the file path gets much weaker coverage than the byte path. I'll fold the file steps into the byte test and reuse the same 6×3 `picture`. It gets saved with `SavePngFile` and loaded back with `FromPngFile`. Then I check the height is 3, which differs from the width and so catches a swap. I also check the pixel at (0,2) is 0xFF0000, the other colour from the one the byte round trip checks, so both colours get covered.

The rest of the old file test stays as it is and keeps pinning the error cases. Loading the directory itself raises error 75. After `remove_all`, loading the missing path gives `Picture::kFileNotFound`. I rename the test to `SavedBytesAndFilesLoadBackToTheSamePixels` to match its wider scope. I'm not adding a file-writing helper here, since the elsewhere-removed `WriteFile` helper points to writing inline.